The ledger scale benchmark carries its own copy of the setup every ledger benchmark needs: opening the ledger, starting a run for the "bench" station, and building the record of a unit that passed with a given address. The other ledger benchmark probably needs exactly the same, so the two copies can drift apart and measure subtly different things. The scale benchmark should rely on one shared way of doing this setup. Its figures and failure reporting should stay as they are.

Right now measureLedgerScale opens the ledger with Ledger::open. On an error it stores the message in figures.failure and returns early. Otherwise it fills a RunStart with station "bench", calls startRun, and copies run.error into figures.failure. Inside the take loop it reserves from kRange under that station, builds a UnitRecord by hand (runId, a sequence derived from the address minus kFirst plus one, started and ended set to currentTime, packetLeft true, the address, AddressState::Passed and result "passed"), and then calls markSent. It passes that record to recordUnit. All of this is generic bench setup, so it belongs beside measureLedger. There I can declare a BenchRun that holds the owned ledger, the run id and a failure string, plus startBenchRun and passedUnit. Both benchmarks can then share them.

One behaviour shifts. An open failure used to return early, but now it only sets figures.failure from run.failure, and run.ledger is probably null in that case. The take loop already checks figures.failure.isEmpty() before it dereferences the ledger. The bulk-insert code between setup and the loop still needs a look, so I can confirm that it also stops on a failure and never touches a null ledger. A failed startRun already fell through before, with only the failure set, so that path behaves the same.

The reserve call now passes the literal "bench". That string has to match the station that startBenchRun starts the run with, or reservations would be attributed to a different station than the run. passedUnit should fill exactly the fields the hand-built record had, so the recorded rows do not change. A test should pin down that the helper's record has those fields, including the sequence. It should also check that an unopenable location yields a failure and no crash.